Several stage-play test suites each carry their own copy of the same scaffolding: a helper that serves an edit file from memory, the heading rows of the bullet, enemy, pattern and stage files, a "wait for ever" pattern row, a fixture that seeds the random generator and builds and tears down a World and enemy holder, and the three-line "one frame of play" step. The copies are already drifting apart. I want one shared version that the bot stage tests (and their sibling suites) use, so that later fixes land in one place. Every test must behave exactly as it does now.

Today the bot stage tests define a local Serve that turns a string into bytes and hands it to SetMemoryDataFile. They also keep their own constants for the four edit-file headings and for kWaitForever. BotStageTest derives straight from the testing base. Its SetUp seeds the shared random generator with 11, creates the enemy holder and the World, idles PadState and clears BossActive. Its TearDown undoes all of that and drops the memory data files. The frame step (UpdateWorld, FinishWorldFrame, advance FrameCounter modulo kFrameWrap) is written out twice: once in BotFrame and once inline in EverySwordCancelCountsOnce.

The stage-play suite holds a near-identical copy with seed 5, and its TearDown does not reset BossActive. The stage-flow suite has yet another Serve. That is the drift I want to end. The scene test support header already gathers helpers shared by scene tests, so the headings, a per-test World fixture and the frame step belong there under the scenetest namespace. A serving helper that every suite can call, ServeDataFile, replaces the local Serve copies. The suites reach it through test_support.h, which the bot file already includes; I still need to confirm where it is declared.

I considered reusing the shared-World fixture that sits in the same header, but it won't do. That one keeps a single World for the whole suite and resets fields by hand. These stage tests start practice, load edit files and rely on a fresh enemy holder and a seeded generator, so each test needs its own World. The new fixture therefore builds and destroys everything per test. It takes the seed as a constructor argument, so BotStageTest keeps 11 and StagePlayTest keeps 5 without overriding SetUp. It exposes the World as a protected member still named world, so no test body has to change. Its TearDown also clears BossActive. For the stage-play suite that is a small addition, and it does no harm because SetUp clears it anyway.

Edge cases: the extra FrameCounter step after StartPractice, in StartStage and in FiguresOfAStageFromItsFirstPlayFrameToItsClear, is not a play frame, so it stays as written. Swapping it for the shared step would run a world update and shift every figure. The ScopedTempDir member stays in the derived fixture. Members are built after the base and destroyed after the base's TearDown runs, which matches how the temp dir and World relate today. The using-declarations keep the short names, so rows like std::string(kBulletHeader) + bulletRow read the same.

Other changes: the scene test support header gains the enemy-holder and datafile includes it now needs. The stage-play and stage-flow suites switch to the shared pieces too. StagePlayTest's Frame becomes a one-line call to the shared step.

No new test is needed. The existing suites are the check. BothBotsAnswerYes…, the first-play-frame figures (the event due at clock 240 first seen as 90), the sword-cancel counting and the stage-play boss fight all depend on the seed, the clock step and the file contents. If any of those changed in the move, the tests would fail. So they must pass unchanged under the same seeds.